The File menu can only export through the two existing cut exports. There is no way to save the current table as a PNG, PDF or SVG file, and no way to print it. Users want exports that are named for the format they write, plus printing. Like the other table commands, these entries should be greyed out while no table is open.

Today the header gives fixed command IDs to menu items, for example the Help items at 1130 and 1131 and the recent-file block starting at 1120. It also keeps TableCommands, the list of IDs that are disabled while no table is open. I need four new IDs for the PNG, PDF and SVG exports and for printing. I plan to use 1135 through 1138. As far as these constants go, that leaves a gap after the Help items and keeps clear of the recent-file range, though I still need to check that nothing else in the project already uses those numbers. I'll add all four IDs to TableCommands rather than handle their enabled state separately, so the greying logic that already exists covers them automatically.

The menu construction and the handlers still have to be written somewhere else. Drawing onto a device raster probably needs the icon drawing clipped to the canvas, so nothing spills onto a page or SVG. A test should check that the four items are disabled with no table open and enabled once a table is loaded, and that each ID maps to a distinct action.